The "refs/heads/" prefix is written out separately in several places in the library: the fetch refspec matching code has its own copy, and so does the code that creates "origin" and builds the initial HEAD name. These copies can drift apart. The fetch refspec helpers also use char-array templates and hand-counted `sizeof ... - 1` offsets, which are easy to get wrong. The branch prefix should be declared once and shared by all of these places, with the same refspec matching behaviour as today. The refspec code should also keep building now that the macro for needed entry points has been renamed.

Right now the refspec helpers keep four local char-array constants: "refs/", "refs/tags/", "refs/heads/" and "remotes/". A `starts_with` template compares three of them, all but "refs/tags/", with `strncmp` up to `N - 1` characters. `name_as_destination_writes_it` skips over a prefix using `sizeof kX - 1`. `completes_short_source` loops over the three prefixes and calls `strlen` on each one on every pass. It all works, but the same length appears three different ways, and the "refs/heads/" literal also exists in the file that sets up origin and the initial HEAD.

The need comes from that duplication. There is a shared reference-names header that now holds the local branch prefix as `kLocalBranchPrefix`, a `std::string_view` going by how the other file uses `.size()` and `.data()` on it. Once that is true, a char-array template cannot accept it. So the natural step is to change this file's prefixes to `std::string_view` as well and make `starts_with` take a `const char*` and a `string_view`. That covers both the local constants and the shared one, and every prefix length becomes a `.size()` call in place of `sizeof - 1` or `strlen`.

Another option is to keep the template and add a second overload for the shared constant. That leaves two ways of expressing the same check, which is what I want to remove. I am only moving the branch prefix to the shared header. "refs/", "refs/tags/" and "remotes/" stay local, because nothing outside this file uses them that I can point to. Whether something else uses them still needs a check.

Behaviour has to stay exactly the same. `std::string_view(text)` runs `strlen` on `text`, so `text` must not be null. The current `strncmp` had the same requirement, and `destination` is already checked for null and for being empty before it reaches these helpers. `string_view::starts_with` returns false when the text is shorter than the prefix, and `strncmp` gives the same answer. The offset `name + prefix.size()` is only taken after a match, so it stays inside the string. `starts_with` on string_view needs C++20; the `__VA_OPT__` in the binding header suggests the project already builds as C++20, but I will confirm that. The `<cstring>` include stays because `strcmp` is still used.

The other change in this file is required, not chosen. The binding header no longer has `GIT_NEED`, and the entry lookup is now called `GIT_NEEDED_ENTRY`. This file's four `GIT_NEED_ENTRY` calls need to use that name. I expect it behaves the same, returning null and reporting the entry as missing, but I should read its definition to be sure. The origin setup file changes at the same time to take the prefix from the shared header.

Tests should fix the existing matching rules. A destination starting with "refs/" matches the full name. A "remotes/…" destination matches the name with "refs/" removed, and fails when the name lacks "refs/". Any other destination needs "refs/heads/". A short source completes through "refs/", "refs/tags/" and "refs/heads/", but not when the source itself starts with "refs/". Names shorter than a prefix, such as "refs/head", should return no match.